Whenever any monitored value leaves its limits in a subframe, the monitor falls back to decoding and comparing every watch in the run, even if only one channel is out. With large dictionaries and frequent excursions on a few channels, this makes the per-subframe check cost grow with the total number of watches rather than with the number of values that are actually out. I want the check to look only at the watches whose values were flagged. It must record the same transitions, in the same dictionary order, as today, so existing results do not change.

Today `list_lanes` marks each group of `kLanes` value places, per source, that holds at least one watched channel, and stores the byte offset of each such group in `run.lanes`. `check_values` runs `find_unsettled` over every lane and ORs the results into `out`. If all four words are zero it returns early. That fast path is fine. But the moment any place is flagged, it walks all `run.watch_count` watches, dereferences each `decoded` pointer and compares it against `low`/`high`. The vector pass already knows which places are out, and then throws that away.

To keep that knowledge, the lane list needs to know which watch sits in each of its places. I'll build a per-source, per-position table of watch indices, initialised to -1, in `list_lanes`. A group is kept if any of its places is not -1, and the four indices are copied into a new `lane_watches` array on `MonitorRun` as `int16_t`, which is small enough beside `lanes`. Then in `check_values`, after the existing early return, I run `find_unsettled` again per lane into a zeroed `Lanes`. It has to start at zero because `find_unsettled` ORs into its argument. For each flagged place with a watch, I set that watch's bit in a bitset sized from `kMaxDictionaryEntries`. Walking the bitset low to high with `__builtin_ctzll` visits watches in ascending index, which is the same order the old loop used. I prefer that to collecting indices into a list, which would need sorting to keep the order. I still apply the exact decoded `low`/`high` comparison before `check_value`, so a coarse flag can never produce a spurious transition.

There are a few edge cases. Places in a kept group that hold no watch stay -1 and must never set a bit, even if their value looks out. Watches on different sources at the same position must stay distinct, which the per-source table gives. The table keeps only one index per place, so if two watches could share a source and position, only the last would be checked. Whether that can happen still needs a look. The `int16_t` store assumes watch indices fit, which should hold for the dictionary limit but is worth confirming. The `MonitorRun` header needs the new field; other code that builds runs probably does not.

A test should use many watches and push a single value out, then assert exactly one transition. It should push several values out across sources and positions and assert that the transitions come in dictionary order, matching the previous behaviour. It should also put an out-of-range value in an unwatched place inside a watched group and check that nothing is recorded.